Test helpers hand out a child's raw pid, and the tests signal it or read /proc with it directly. Once the child has been reaped, that pid may belong to an unrelated process, so a SIGKILL or SIGTERM can reach something the test never started. The child wrapper should be the only one to signal or inspect its child, and only while that child is still ours. A test whose game ends early should also report the status it ended with.

Right now ChildProcess exposes id() and started(), and callers use them in three ways. They call kill(game.id(), SIGTERM) and ::kill(writer.id(), SIGKILL), they pass the pid to readStatusKb, which builds a /proc/<pid>/status path from it, and they pass pids on to cpuTicksOf, which builds /proc/<pid>/stat paths from them. waitForExit reaps the child and sets pid to -1. But nothing stops a caller from holding on to an old id, or from signalling a child that has already exited and then been reaped by some other path. I want the pid to stay private and to be positive only while the child is ours and not yet reaped. A running() call would reap with WNOHANG and record the status. signal(sig) would do nothing once the child has ended. procFile(entry) would return "" after the child ends, so readFile simply fails instead of reading another process's file. waitForExit can then loop on running() and return the stored status.

Edge cases: if fork fails, I record 127 so that exitStatus and waitForExit give a definite answer rather than -1. The destructor also goes through running(). The callers have to move to the new calls: readStatusKb and cpuTicksOf take a file path, and measureHaltedGame takes the server's stat path. The Xvfb server pid is not a ChildProcess, so its path is still built by hand. A test should check that signalling an ended child does nothing and that exitStatus survives the reap.